Memory use for sparse and small workbooks is too high. A sheet with one cell far down, say at row 60000, costs a row entry for every row above it, even though nothing is stored there. A new workbook also reserves a fair amount of text storage up front, although most workbooks hold few texts. Readers storing plain numbers must wrap each one in a QVariant first. I want sparse sheets and small workbooks to cost roughly what they hold, and a direct way to store a number in a cell. Cell order, lookup and iteration must behave exactly as before.

Today `FRowSlots` is a `std::vector<TRowSlots>`, and `InsertSlot` resizes it to `row + 1` before writing. One cell at a high row therefore creates a run object for every row before it. `FRowStart` has the same shape: it keeps one first list index for each row. `ForEachStoredValue` walks every index from 0 to `size()`, so it also steps through all the empty rows. The memory goes into placeholders, not into cells.

I plan to replace the flat vector with a row table made of blocks of 64 rows (`BlockBits` is 6). A block is allocated only when one of its rows is first written. Indexing stays a shift and a mask, and rows in unmade blocks read as a shared static empty run. A hash keyed by row would lose the natural ordering and slow down the ordered walks that the list index relies on. A vector of per-row pointers would still cost one pointer per row above the cell. Blocks give ordered, cheap access with small waste. The table keeps `FSize` as one past the highest row written. `Write` creates the missing block through an out-of-line `Make`, which also grows the block vector. The walk visits only made blocks and stops at `FSize`. Its callback returns a bool, so callers can stop early and start from a given row. The const and non-const walks share one template parameterised on the row type. Going through the unique_ptr's `get()` in a const method is enough for that.

Because of this, `FRowStart` changes to hold only the rows that actually contain cells, each paired with its first list index. Whatever maps a list index to a row probably has to search this sparser vector instead of indexing by row, and I need to check that code when I rebuild it. `operator[]` assumes `r < size()` and only tolerates a missing block. So `SlotAt` and any other reader must still check the row against `size()` before indexing. I also need to find every remaining loop that indexes `FRowSlots` by row and convert it to the walk. `ForEachStoredValue` is the first one.

A few small-workbook costs go along with this. `FirstBlockUnits` for the text storage drops from `1u << 12` to `1u << 8`. The cell-text hash table starts at 64 buckets instead of 1024. The generic hash table keeps its buckets as plain lists, since an empty list holds no memory.

For readers I am adding `SetCellNumber`, which writes a double straight into the slot with no QVariant in between. It needs a helper, `SetSlotKind`, that switches the slot's kind and forgets any value kept beside it under that key. Otherwise a number written over a previously stored "other" value would leave a stale entry behind. I also have to confirm it respects a held cell object the same way `SetCellValue` does.

Tests should cover these cases:
- Write one cell at a very high row and check the count, lookup and iteration order.
- Read an unwritten row below `size()` and get an empty run.
- Write rows on both sides of a block boundary (63 and 64).
- Write into an earlier block after a later one.
- Stop a walk early and start one from a given row.
- Map list indices correctly across gaps between rows.
- Overwrite text, or another kind of stored value, with `SetCellNumber` and read back a plain number with nothing stale kept beside it.